The sources no longer match the project's formatting style. Continuation lines, trailing comments and include order drift from what the formatter produces. This file's icon name table and the LoadIcons signature are among them. The code should be brought back to formatter output so diffs stay about behaviour.

The kFileNames table in IconSet is aligned by hand. Its two rows pad the columns differently, so the names do not line up the way the formatter would set them. LoadIcons also wraps its parameter list across two lines even though the whole signature fits within the column limit. Nothing about behaviour needs to change. The nine names stay in the same order, "offline.ico" through "facen.ico". The loop from 1 to kCount indexing kFileNames[k - 1] is untouched, and so is the icons/16x16 folder path.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files drift the same way: wrapped expressions, comment alignment in UserRecord, system headers grouped after the Qt ones in the directory server's main. Fixing them in a single pass keeps later changes clean. No test needs to pin anything down, since the token stream is identical. A plain build and the existing tests passing is enough.